When the supervision asks for a song's length on the spot, that lookup is counted as one of the playlist's pending measurements. Its result is also passed to the playlist as a measured row, though the playlist has no such row. Lookups should stay outside the playlist's bookkeeping: they should not change pending() or trigger allMeasured. Separately, a batch containing several too-long songs should raise one error box, not one box per song.

Today lengthNow() hands its lookup to request(), which probably goes through submit(). submit() increments m_pending for every job. So the supervision's lookup raises the playlist's pending count. In deliver() the lookup's result stays in the batch emitted by measured, and it counts toward allMeasured. Lookup ids count down from the top, so isLookup(entry) can tell them apart by testing entry > m_lastLookupEntry. I give submit() a counted flag that defaults to true, and lengthNow() submits its lookup uncounted. deliver() then removes lookups from the results with erase_if before anything else runs, recording m_lookup.answer only when the entry is the current lookup. A batch made only of lookups returns before measured is emitted. In PlayerCore I collapse the per-result overflow errors into one any_of check.

The test should show that the same lookup repeated on the next tick measures the file only once, which filesRead() tracks. It should also show that pending() stays 0, and that the test waits on lengthNow() producing a value rather than on pending.